Computing per-path bounds and decoding draw commands are hot loops: they run once for every path and every draw in a scene. Both still do more work than they need. The bounds code moves values between vector registers and scalar doubles one at a time. Draw decoding builds and returns a `std::string` for every draw, even when nothing goes wrong. I want these loops to be cheaper on SSE2 targets.

The results must stay exactly the same:
- the same boxes, floor/ceiling rounding and clamping;
- the same `huge` flag;
- the same handling of non-finite transforms;
- the same error messages, word for word.

Non-SSE2 builds must behave as they do today.

`aligned_bounds` already finds the min and max x and y with SSE, in `lo` and `hi`. It then stores both vectors to float arrays and applies `t.a`, `t.e`, `t.d` and `t.f` with scalar doubles. After that it takes `std::min` and `std::max` per axis and checks `std::isfinite` four times. `path_box` then computes `huge` from `std::max({-x0, -y0, x1, y1}) + grow`. It floors and ceilings each of the four coordinates by clamping to ±LIMIT, truncating, and correcting by one. All of this is the same arithmetic done on two lanes, x and y.

I plan to keep x and y side by side in one `__m128d`. In `aligned_bounds`, I convert the low halves of `lo` and `hi` to doubles, then multiply by a (d, a) scale and add an (f, e) shift. The operations are the same as in the scalar code, so the results are bit-identical. The operand order of min and max needs care. `_mm_min_pd(b, a)` returns `a` unless `b < a`, which is how `std::min(a, b)` behaves. Likewise `_mm_max_pd(b, a)` returns `a` unless `b > a`, which matches `std::max(a, b)`. That keeps NaN behaviour the same. For finiteness I use the fact that v − v is zero only when v is finite, because infinity and NaN both give NaN. Two `cmpeq` masks ANDed together, with a movemask equal to 3, replace the four `isfinite` calls.

In `path_box`, I negate `lo` by XOR with −0.0, take the lane-wise max with `hi`, and test whether either lane exceeds `HUGE_COORD`. This is the same as the four-way max when the values are ordered. I should still check whether a NaN in y can reach this point, since only x0 ≤ x1 is tested first. The clamps run in the same order: sub, sub, min with `LIMIT`, max with −LIMIT. `_mm_cvttpd_epi32` truncates and is defined because of the clamp. A comparison mask is all ones, which is −1 as an integer. So adding the mask gives the floor correction and subtracting it gives the ceiling's +1. Shuffle 0x08 takes the low dword of each 64-bit mask so it lines up with the two converted ints. Unpacking f0 and f1 then yields x0, y0, x1, y1 in order. The scalar branch stays under `#else` unchanged.

For draws, `make_draw` returns a `std::string` that the caller tests for emptiness, once per draw. I split out a helper that returns a `const char*`: null on success and the literal text on error. The one formatted message, "unknown draw tag N", comes back as an empty string, and the caller builds that message only on failure. `make_draw` becomes a bool with an out-parameter. `draws()` hoists its `why` out of the loop, and the per-range decoder writes straight into `why[r]`. Every other message is already a literal, so the helper can return them unchanged.

Alongside this, StrokeSize's refresh compares the four linear coefficients two at a time. It relies on a/b and c/d being adjacent in both `Affine` and its cache, and on `_mm_cmpeq_pd` matching `==`, including NaN never comparing equal.

Tests should run the SSE2 and scalar paths on the same inputs and demand identical boxes and `huge` flags. The inputs should include:
- negative and positive fractions and exact integers;
- values past ±LIMIT;
- flipped scales, where a or d is negative;
- infinite or NaN transform entries, which must still return false.

They should also check that an unknown draw tag still fails with "unknown draw tag" and the tag number, and that the other messages are unchanged.